Now that players can practise from a word list instead of the two built-in levels, the answer log cannot say which list an answer came from. Its level column only knows "gemakkelijk" and "moeilijk", and on reading, a row with any other text there is thrown away. So answers given on a list would be lost or mislabelled, and a list that is later renamed or removed would wipe its history. The log should store the list's name where a level name goes, quoted properly when needed, and read such rows back like any others.

Today an answer record carries the level as a bool: false is written as "gemakkelijk" and true as "moeilijk". The reader checks that column against those two words and drops the row otherwise, which is why the read test uses a line with "middel" as a row that must be discarded. A word list has a free-text name such as "Dieren op de boerderij" or "Week 12", and a bool cannot hold that. The level has to become text: one of the two level names for the built-in files, or the list's name when a list is played.

I could add a ninth column for the list and keep the bool. The reader, though, rejects rows with seven or nine fields, so a new column would make every existing log unreadable or force a second format. The list name also fills the same role as a level: it says which set of words the answer belongs to. Keeping eight fields and putting the name in the level column leaves the header and the existing rows as they are. Old rows still read "gemakkelijk" or "moeilijk" and keep their meaning.

Because the column is now free text, it must go through the same escaping as the player's name and the word. A list name with a comma or a double quote, such as `Week 12, "thuis"`, has to be written as a quoted field with doubled quotes. Otherwise the line splits into too many fields and the reader rejects it. The other fields already have rules for line breaks and text a spreadsheet would treat as a formula. The level column probably needs the same treatment, and I need to check that the writer sends it through the shared path and does not print it raw.

On reading, the level column should accept any text. A row naming a list that no longer exists, like "een lijst van vroeger", is still a whole answer and must count. So the "middel" line stops being an example of a bad row. Rows with a bad date, outcome, seconds value, field count or stray quote must still be rejected as before.

Everything that builds an answer record has to pass a string instead of false. That means the helpers in this test, and in the mastery-model and progress tests, now pass "gemakkelijk". The code that records answers during play needs to supply the chosen list's name, or the level word when no list is chosen. That ties into the new list choice in the settings and the `--maak`/`--naam` options, so I need to check that part too.

The tests should pin down a few things. Each existing case keeps its exact output bytes with "gemakkelijk" or "moeilijk" in place of the bool. A plain list name is written unquoted. A name with a comma and quotes is written quoted, with the quotes doubled. Writing a row and reading it back returns the same player. In the read test, the row with an unknown level text now comes back, so the words read for player A are "1" through "4", while all the malformed rows stay out.